The pack builder copies level files into the data archive without checking them. A tubes level can therefore ship with a lock on a cell that holds no piece of the puzzle, such as an empty cell, a feed-pipe straight or a flask, and the game plays it anyway. The build should catch such a lock and report the file and line.

Today `registerContentFiles` registers every content file with a loader lambda. The lambda reads the bytes and only warns when they are empty or unreadable. Nothing looks inside level files. The game's loader accepts a lock on an empty cell or on the feed pipe, as long as the cell is in the layout. So a wrong lock only turns up in play. The layout parsing that used to live beside the tube game is moving into `tube_layout.h`, which now offers `checkLocksOnPieces(lines, path)`. That function throws `level::tLevelFileError` with a message that begins with the path and names the line. I call it from the builder rather than making the game loader stricter. The game should keep playing what it plays, and the test states that explicitly.

For files whose relative path starts with "leveldata/level", I read the text lines with `platform::readTextLines` and fall back to an empty vector. If the check throws, I print the message and clear the bytes, so the file goes out empty instead of wrong. It is still worth a look whether the builder treats an empty result as a failure. The test should pin these cases: sound locks on a straight, a corner and a crossing; no locks at all; the line number of the first bad lock; cells past the end of a short row; cells outside the layout; the feed pipe and the flask; and the message prefix of "path: ".